When a received frame is too long for the buffer, the sink is told it overflowed, but the rest of that frame's bytes are then stored as if they began a new frame. At the end byte the sink gets a bogus fragment. The whole oversized frame, through its end byte, should be discarded, so the next frame arrives clean.

Right now, Store resets the buffer and calls sink.FrameOverflowed once RxCount reaches kRxBufferSize. Feed then keeps treating the following bytes as normal input. Those bytes land in the freshly reset buffer, and the frame's end byte hands the sink the leftover tail as a frame. That happens because Reset is the only overflow state there is: nothing records that we are still inside the dropped frame. I could try to encode "overflowed" in RxCount, but that muddles the count that the start-byte check and Store rely on. A separate member flag is clearer. Store sets it after Reset and before the overflow report. At the top of Feed's loop, each byte is skipped, and the flag is cleared on kFrameEnd. That end byte is consumed too, so no empty frame is delivered for it.

The flag lives on the object, so skipping carries across Feed calls. A start byte inside the tail is skipped as well, which matches the header's "up to and including its end byte". I still need to check whether other reset paths should clear the flag. The header comment needs updating. Tests should cover these cases:
- an oversized frame followed by its tail and end byte, then a good frame, gives exactly one overflow report and then only the good frame;
- the same input split across separate Feed calls behaves the same way.